The test of whether a length field fits its header byte is written out twice, once inline in TScan's candidate check and once as a free helper in the search code. The copies could drift apart. I want one definition of this test that both paths share, so they always agree on which positions pass.

TakesCandidateAt reads the big-endian 32-bit length at the window position and looks up the Ranges entry for the byte after it. It rejects the position when the length is below Min or above Max, and hands the rest to TakesFittingCandidateAt. The search file does the same comparison in its own LengthFitsHeader, which takes the TScan as a parameter. The inclusive bounds on both sides match today, but nothing ties them together. I'll give TScan a const member that takes a pointer and returns whether the length fits, written with a bitwise & so it stays branch-free. TakesCandidateAt will negate it under the same [[likely]] hint. The search code then calls s.LengthFitsAt in place of the helper, both in the per-hit filter loop and in TryInEights' lone-hit lambda, and the helper goes away. I'm keeping a pointer argument rather than a window position because the search passes buf + q.

While I'm in those files, the local AVX2 aliases CLW_SCAN_HAS_AVX2 and CLW_BOXES_HAVE_AVX2 only rename CLW_HAS_X86_VECTORS, so the guards can test that directly. A test should pin the exact boundaries: lengths equal to Min and to Max are accepted, and Min−1 and Max+1 are rejected, on both the narrow path and the wide path.